When a save of Settings.txt, Memory.txt or PaperData.txt fails, the user only sees a bare "Error Saving 'Settings'" with no reason. Whether the disk is full, an I/O error happened or a folder is in the way goes unsaid. Also, if the process is killed in the middle of a save, the half-written new copy stays in the data folder indefinitely. That copy can be as large as the real file. Failures should say why, and these leftovers should be cleared at the next start.

Today the header declares `Save(path, bytes)` returning only a bool. Callers can do nothing but print a fixed title. I'll add an optional `QString* why` that defaults to nullptr, so existing callers still compile. Save fills it with the reason from QSaveFile or the folder check. A companion `SaveFailure(title, why)` builds the message as the title, an empty line, then the reason. That keeps the format in one place, both for StateFiles::Save and for AppEvents::SaveFiles. The latter has its own reason: there is no data folder to save it in.

QSaveFile writes to a temporary beside the target and renames it over the target at commit. A kill before the rename leaves that temporary behind. I'll add `RemoveStaleTemporaries(folder, minAgeSeconds = 60)`, called from Event_Open after the folder exists. It should only touch names that `IsSaveTemporary` recognises for the three files listed in `kOwnFiles`: the file's name, a dot, and six letters. It should only remove regular files, never anything else in the folder. The age threshold matters because a second instance may be mid-save right now.

Tests should pin down that:
- a temporary that is old enough is removed, and the count is returned;
- a young one is kept;
- a directory with a matching name is left alone;
- near-miss names (wrong suffix length, a foreign file name) are left alone;
- a failed save's message carries both the title and the reason.